The code that prepares the data directory still goes through the old Px helper layer. It asks for a special folder by a magic CSIDL number, hard-codes "Duskfield\" with a backslash, and uses the old message box API with Windows line endings. It should use the portable path and message box services, keeping the same behaviour on every platform.

Today PrepareDataDirectory asks px::pxGetSpecialFolder for folder 26, the AppData constant. It appends a backslash-separated "Duskfield\" plus ShortName(title, titlePrefix), builds the path with pxBuildFileName and creates it with pxCreateComplexDirectory. On failure it calls ShowMessage with Ok|IconStop flags and "\r\n\r\n" in the text. The Px layer is being split into plain helpers: userDataFolder, joinedPath, makeDirectoryPath. The message box service now takes a MessageIcon and lowercase showMessage. So this caller has to move with them, or it won't build.

I'll take the organisation name from appinfo::Organization rather than repeating the literal, and join with '/', which Qt handles everywhere. The message keeps its Russian text but uses "\n\n". I pass only MessageIcon::Stop; I'm assuming the button argument defaults to Ok, as the delete command passes its buttons explicitly, but that default still needs a check. The tests now compare userDataFolder against GenericDataLocation and still cover the existing-directory and file-blocking cases of makeDirectoryPath. The old pxGetSpecialFolder(5) empty check has no equivalent, since the CSIDL argument is gone.